The ftp command source no longer builds: it still carries merge-conflict markers where the `--protocol ftp|sftp` work met the new `--reply-limit-ms` / `--data-limit-ms` FTP limits. Both features are wanted together.

`ftp` should accept `--protocol` alongside the two limit options. Its usage line and help text should describe both. `settings set` should document the FTP limits as well as `protocol` and `ssh_port`.

The limits should also apply when the command runs over SFTP. Otherwise, passing them together with `--protocol sftp` is rejected as an unknown option.

Inside ftpRun, the conflict opens at the top of the function and takes in the protocol handling. One side reads `--protocol` and hands off to sftpFilesRun when it is sftp, then declares host, portText, user, cd and retriesText. The other side declares the same variables plus replyLimitText and dataLimitText for the two limit options. The resolution keeps the protocol block first and uses the longer declaration, so the FTP path still parses the limits just as it did on main. The registration in registerFtpCommands has the same kind of conflict in its usage string and its description.

I am not picking one side and dropping the other. Both sides carry real user-facing behaviour, and they touch separate parts of the parsing. So I merge the text. The usage line begins with `[--protocol ftp|sftp]` and then lists `--retries`, `--reply-limit-ms MS` and `--data-limit-ms MS`, followed by the subcommands. The description first keeps main's sentence about a reply finishing within `--reply-limit-ms`, data staying silent for `--data-limit-ms`, and both being 60000 unless ftp_reply_limit_ms and ftp_data_limit_ms say otherwise. The sftp sentence follows it, noting that `--protocol sftp` defaults to the protocol setting and takes ssh's options with ssh_port as the default port.

The less obvious catch is the dispatch order. ftpRun passes the untouched args to sftpFilesRun before it looks at the limit options. In sftpFilesRun, any leftover argument starting with `-` gets a usage error saying "unknown option: ". A user who adds `--reply-limit-ms` to an sftp invocation would be refused, even though the help now lists the option for ftp.

My fix is to have sftpFilesRun take both options and apply them to o.endpoint.replyTimeoutMs and o.endpoint.dataTimeoutMs. An empty text means the option was not given, and the endpoint value stays as it is. Anything that does not parse as an int, or falls outside 1000 to 600000, is a usage error. The FTP side probably checks the same range, but I should look before relying on that. The settings set help also has two unmerged QStringLiteral descriptions. I will fold them into one that names the pacing settings, the FTP limits, protocol and ssh_port.

Tests should confirm that the file compiles, and that `ftp --protocol sftp --reply-limit-ms 5000 ...` is accepted rather than rejected as an unknown option. Over sftp, values of 999, 600001 and a non-number should each give the milliseconds-range error. The plain FTP path with both limits should still work. The help text for ftp and for settings set should mention both features.